When the path given to open is not a regular file, the program always answers "no such save file", even when the path exists and is a folder, a device or a pipe. That sends users looking for a file that is plainly there. On Windows the check may also miss saves whose paths run beyond MAX_PATH, and `/?`, which Windows users type for help, is not recognised. The refusal should say what the path actually is. Help should also answer to `/?`, for opening and for `diff`/`show`, and the usage text should mention it.

Right now `CommandLine::parse` takes the first path and calls `std::filesystem::is_regular_file` with an error code. Any false result, whatever the reason, becomes `Action::Refuse` with the error "no such save file: " plus the path as typed. A folder, a named pipe and a path the standard library cannot reach all get the same message, and for the first two that message is wrong. The help checks in `parse` and in `parseCommand` both compare against "--help" and "-h" only.

The project already has a file layer, `FileSystem::native()`, that opens saves. Its `status` returns an `EntryStatus` whose kind tells File, Folder, Other, Link and Missing apart, and it reaches paths beyond MAX_PATH on Windows. I would rather ask that layer than `std::filesystem`. Then the check before opening and the open itself judge a path the same way, so a save that opens fine is not refused because of its length. Patching the `std::filesystem` call with `status` and `is_directory` would still leave the long-path gap and a second notion of what a file is. That also lets me drop `<system_error>` here and include `File.h` instead.

I'll put the lookup in a small `kindOf`. It reads the status and, when the kind is Link, reads it again on `finalPath` so the link is followed. Any `FileError` along the way, such as a dangling link or an unreadable folder on the way, counts as Missing. `refusalOfSave` then maps the kind to a message. File gives an empty string, meaning no refusal. Folder says the path is a folder. Other says it is a device, a pipe or a socket. Missing, and a Link that is still a Link after following, fall through to the old "no such save file" text, so that wording stays for the case it fits. The `switch` lists every enumerator, which keeps compiler warnings useful if a kind is added later. `parse` uses the returned string directly as `result.error`.

For help, a shared `asksForHelp` accepts "--help", "-h" and "/?". Both loops call it, so it still only counts before "--". I'm accepting "/?" on every platform, not just Windows. It is a path nobody names a save, and one rule for all platforms is simpler to document. After "--" it is still read as a path. The usage line for `-h, --help` gains a note that `/?` works too.

The refusal strings travel through the console output code, which is changing alongside to report write failures. Nothing in this parser depends on that, but the refusal still has to reach a user who started from a prompt.

Tests should pin down several things. A regular file gives OpenSave. A missing path gives the exact "no such save file: " text with the path as typed. A folder gives the folder message. On POSIX, something like /dev/null probably gives the device message, depending on how the file layer classes it. A symlink to a file opens, and a dangling symlink reads as missing. "/?" gives ShowHelp both from `parse` and after `diff` or `show`. "/?" after "--" is taken as a path and refused as missing.